Imports that rewrite thousands of price files are still slow. A batch of new files waits on one sync of the whole file system before anything is put in place, and every security's bars are checked and written one after another on the import's worker. Imports should finish noticeably faster, with the same crash safety: after a crash or power cut, each security has either its old file or its whole new one, and its sym row changes only once its new file is in place. Sources that already read on threads of their own should be able to take on more of the work.

Today PendingPriceFiles keeps up to 64 files or 32 MB. When the batch is full it calls Commit, which has PriceFileBatch sync the file system once and rename each file. The callback matches rows by position (rows_[next++]) and checks the ident. The worker loads the bars, runs ValidatePriceBars inline, trims the bars to the count it returns, and then hands them to Add. That order is the cost: the sync waits on the whole disk, and the checking and writing all happen on one thread.

The batch is moving to per-file flushes that run side by side on its own threads. That means files become durable in no fixed order. So I drop positional matching. Rows are found by ident, erased once their file is reported, and only the placed ones go to UpdateSymbolDates. Every kPlaceEvery (32) additions I put in place the files that are already durable, through a new CommitFlushed. A full batch, now 128 files because each holds its old file and its new one open, still waits for all of them. I move the checking into CheckPrices so a source can run it on its own threads and write an UnnamedPriceFile ahead of time. The worker asks TakeCheckedPrices and otherwise loads and checks as before. An Add overload takes CheckedPrices. If the file was not written ahead, it falls back to the bars path, since UnnamedPriceFile::Write can fail quietly. The shared Added helper sets the exclude flag, the dates and the count.

Edge cases: ValidatePriceBars may return a negative count, which is clamped to 0 before the resize. Empty bars give dates of 0. The worker's no-bars test now reads prices.count. Tests should pin down four things. A row is written only after its file is placed. Rows follow their own ident when files finish out of order. Partial placement and full commits leave nothing pending. The exclude flag and dates agree between written-ahead and ordinary paths.